Unpacking an archive writes its entries one at a time on a single thread, so large archives with many entries unpack slowly. Unpacking should be able to write entries on several threads. The listing, the error messages, the files left behind and the returned status must stay exactly as they are with one thread.

Today unpack_entries walks directory.entries in index order. It skips any entry that options.selected marks out and writes each of the others. For each one it calls the reporter, and in unpack_archive that reporter prints any problem on standard error and then the listing line. Because all of this runs on the calling thread, each problem lands in its place next to its listing line. I want a jobs count in unpack_options, defaulting to 1, and a jobs parameter on unpack_archive, also defaulting to 1, so existing callers keep the serial path. When jobs is above 1, I collect the selected indices in order and hand them to a separate parallel routine.

The risk is ordering. The reporter prints. If it fired from worker threads, lines and diagnostics would interleave, and the promise that every problem appears "in its place among the listing lines" would break. The parallel routine therefore has to deliver reports in index order and on one thread, even when writes finish out of order. It also has to combine the statuses the same way the loop does. I also need to make sure parallel writes don't clash when two entries share a name. The fuzz harness should unpack with 1 and then 3 threads and require the same status and the same working-directory files.